UI layouts cannot use drop-down lists, column list boxes or the file viewer control. The default UI control library does not know about these controls or their item and row types, so layout data that names them fails to create them. Drop-down items also have no default renderer. These controls should be available out of the box, the same way labels, edit text and the console control already are.

Right now mCreateAndAddDefaultUIControlLibrary builds a library and registers a fixed set of control types with mRegisterObject. That set includes tFPSLabel, tEditText and tConsoleControl, and the library is inserted at the front of fControlLibraries. The same function then registers named default renderers through TrackAndRegister, such as "DefaultEditText" and "DefaultRichText". The drop-down list, column list box and file viewer classes exist, but none of them is in this list. So anything that resolves controls through the default library cannot build them.

I will include their headers and register tDropDownList, tDropDownListItem, tColumnListBox, tColumnListBoxRow and tFileViewer next to the other controls. The item and row types need their own registration because they are probably created as child objects from layout data. I will also register tDropDownListItemRenderer as "DefaultDropDownListItem", following the existing renderer naming. Putting all of this in the default library, not a separate one, keeps the rule that the default library comes first. I should check whether the column list box and file viewer expect named default renderers too. I also need to check that tDropDownListItemRenderer is declared in the drop-down header. A test should load a layout that uses each new control and confirm the objects are created. It should also confirm that a drop-down item resolves the "DefaultDropDownListItem" renderer.